Laying out the lines of a large Gantt chart, and gathering per-label statistics over the visible lines, is slow. Every block placed or visited pays for per-call tracing and index checks, and the per-block line index keeps growing as blocks are added. Layout and statistics should scale well to charts with many blocks, while the existing row-data calls keep their current checked behaviour for other callers.

Right now SetRowData opens a QGS_TRACE frame on every call. It either appends the block to an existing row or, in the branch I'm not touching, starts a new row. For any other line it raises QGS_CHECK_TEXT and returns. It then records the block's first line in lineOfBlock, resizing that vector whenever a block index falls past its end. LayOutLines calls it once per block. ComputeLabelStatistics goes through CntRowDataChild/GetRowDataChild per position and calls CntBlock on each pass. Those are probably traced accessors too, so the cost is overhead per block, not real work.

I'll move the body into an untraced AddToRow that returns false in place of the check. SetRowData stays as a traced wrapper that raises the same check on false, so existing callers behave the same. I'll add ReserveBlocks, which sizes lineOfBlock to the block count with -1 up front so the resize inside AddToRow rarely fires. It does nothing for a nonpositive count or when the vector is already big enough. For reading rows I'll expose RowAt, which returns the row vector by const reference with no bounds check. In ComputeLabelStatistics this is fine because line is clamped to CntRowData()-1. LayOutLines should reserve after IniRowData and use AddToRow and BlockAt. In LayOutLines, AddToRow's return value is ignored, so a bad line would pass silently. That needs a look. Tests should check that lineOfBlock still records the first line per block, that unreserved indices still grow the vector, and that SetRowData still trips the check for out-of-range lines.